Copying messages into many files is slower than it needs to be. Each copied line is handed over in two steps, the line and then its line end. Each file added also has its name resolved through every part of its folder again. The copy should produce the same bytes and the same file checks, only with less work per line and per file.

Today CopyLines passes each whole line to out.Append and then passes "\r\n" in a second Append. In MessageFiles each of those calls goes through the full append path and adjusts buffered_, so a line costs two trips. Only a line the reader hands out cut needs the pieces and the later end. I will give a whole line one call that MessageFiles overrides. When nothing has failed, a file is current, and buffered_ plus the line plus its two end bytes stay within flushBytes_, the override adds the line and "\r\n" to that file's pending buffer and counts them. In every other case it falls back to TextOut::AppendRawLine, which probably does the two appends. That keeps failure, flush and open-file handling in one place rather than copying it into the override. Cut lines keep the old piecewise path.

Add calls ReadFileEnd, which probably resolves each name with RealPath. Many files share one folder, so I pass a FolderPaths kept in the object. It resolves a folder once for each run of names in that folder, keeping only the last one, and resolves a link whole. Because the object holds it, the move constructor must move paths_ as well.

Tests should check that the bytes written are unchanged and that a line which would cross flushBytes_ still flushes. They should also check a name that is a link, and several files in one folder.